A purge run today deletes rows outright, with nothing kept, so nothing can be recovered afterwards. The purge should be able to take a folder and, before it removes any row, save a copy of that row in an archive file for each connection. It should also be possible to put those rows back later, each table returning to its exact earlier state. The tests need to cover archiving and restoring under every deletion strategy.

The test fixture shared by the purge tests builds a Depuracion, sets its strategy and calls Corre, and that is all. Depuracion is getting a FijaArchivo(folder), where an empty folder means no archive. I want the fixture to forward a carpetaArchivo member, empty by default, so that every test that already exists runs without an archive. A new archive test can derive from DepuracionPrueba and set the folder before running. I prefer that to having the new test build its own Depuracion, because the fixture already wires up the registry, the log and the observer. A separate fixture would duplicate all of that.

SesionIntrusa, the session that drops the connection at statement caeEn or runs a callback after each statement, currently sits in one test file after the fixture. The archive tests need to lose the connection partway through a run too, so the class moves up into the shared header ahead of the fixture and comes out of the file where it lives now. Its behaviour stays exactly the same. The new tests should check five things. The archive holds exactly the rows that were removed. Restoring it brings each table back row for row, including identity values, with the kardex trigger writing nothing to bitacora. Restoring a second time changes nothing. An archiver that reports a wrong count is detected, and the status of each table in the archive is checked as well.